The TCP link test for a device closing the client connection only checks behaviour through the program's own command path and the boxes it reports. The device-link view of that same connection is never exercised. Nothing confirms that it reports the state as open, names the connection by host and port, carries a command to the device, delivers the answer line, clears the outstanding-answer flag, and reports the timeout and the closed state when the device goes away. Extend the test so both views are held to the same account.

The test connects a fake device to the client link and sends "RTSDO\r\n" through send_command. It then closes the device socket and checks that the box detail starts with "127.0.0.1:" and that later commands are refused. The TCP channel now carries a device link. Its command-channel hooks emit outcomeGiven: send_failed on a failed send, and timed_out on a timeout or a lost connection. The test says nothing about any of this, so the link could drift from what the program reports without a failing test.

Once the device is connected, I fetch the link with device_link(program_context()). I expect its state to be open and its name to be "127.0.0.1:" followed by the server port. I attach a DeviceLinkProbe, send "RTSDO\r\n" through the link itself, and check that the device reads those 7 bytes and that answer_outstanding() is true. The device then answers "TSDON\r\n". I wait until the decoded list is non-empty, then check that the probe saw exactly that one line and that nothing is outstanding any more. Only after that round trip does the test carry on as before, with boxes cleared. Keeping the probe attached through the close lets the same test cover the failure path.

The rest of the test still sends "RTSDO\r\n" and closes the device before the answer. After the box appears, I expect exactly one outcome, timed_out, because the lost hook emits that. I expect exactly one state change, to closed. Here the TCP link differs from the serial test's lost state. The probe's lists must hold single entries, so a duplicate emission from both the timeout and lost hooks would show up as a failure. That makes the once-only promise part of what the test pins down.